The convert command assumes the input is in one fixed coordinate system, so data in another projection cannot be converted correctly. Users need a way to name the input's coordinate system. The help text should also say which exit statuses convert returns, since scripts depend on them.

Right now usageText() lists convert with --proj CODE as its only projection option, and that sets the output projection. There is no way to say what the input is in, so convert has to guess or assume the source coordinate system. I want to add a --from CODE option and show it before --proj so the help reads as source, then target. The synopsis line is now too long, so I'm wrapping it. The continuation goes under the convert arguments and holds --shape, --append and --encoding.

The convert description should also point to the exit statuses already given under quiet (0 done, 1 failed, 2 usage error, 3 partial) rather than repeat them. I still need to check that the convert code really returns those same codes. The argument parsing and the conversion itself have to take --from. I have to decide what happens when it is left out, probably the current default source. A test should pin the new usage text and check that --from changes the input transformation. It should also check that --from without a code is a usage error with status 2.